When the pointer sits over a hole in the ring, the search below it is slow. At every tick it runs the costly "does it show here" checks (region, cloaking) on every window stacked above the target, even windows the system would never consider at that point. Those checks should run only for windows that pass the cheap test.

Right now SiblingBelowAt calls AskAt on each sibling. AskAt gathers everything at once: the style bits, the rectangle, and also ShowsAt and IsCloaked. Only after that does TakenBelow check visible, not transparent and containsPoint. So for a window that fails the cheap test we still pay for the region read and the DWM query. I want to split the facts into two steps. The first step, OutlineAt, reads only the style and the rectangle. A predicate, Considered, then states what the system's own search requires. The second step, SeenAt, fills in showsAtPoint and cloaked, and SiblingBelowAt calls it only when Considered holds.

TakenBelow keeps its meaning: it becomes Considered plus SeenAtPoint. Its header comment should point to Considered and stop restating the conditions. In FindDeepestWindow the child comes from RealChildWindowFromPoint, so only SeenAt is needed there, starting from an empty WindowAtPoint.

A test should pin down two things. Considered rejects a window that is invisible, transparent, or does not contain the point. TakenBelow gives the same answer as before for every combination of facts.